Every tag the writer emits is first printed as text and then compressed. That is an extra pass per index entry on a hot path. The compressed record should be built directly from the entry's numbers and cleaned key, and the bytes must match what compressing the text gives today. This includes damaged indexes whose numbers are wider than their columns, negative offsets, and keys that begin with digits.

Today the writer builds the tag text with tagText (number columns followed by the key) and then runs encodeTag over it. encodeTag turns space runs into a kSpaceRun byte plus a count, and, unless ichflg is set, pairs adjacent digits. I want a direct encoder that writes the compressed bytes a number at a time. The tricky part is matching the text encoder exactly. Digit pairing runs left to right across column boundaries, so a number with an odd digit count leaves its last digit waiting. That digit pairs with the next number's first digit when the next number fills its columns, and with the key's first byte if that byte is a digit. Padding spaces release the waiting digit, and a single space is written as a plain space, not as a run. A negative bufpos has to come out the same as the text form; the new encoder clamps it to 0, so the test must confirm that tagText agrees.

Equal texts always give equal encodings. The reverse can fail when numbers overflow their columns or under a collating sequence. So the duplicate check in TagWriter has to keep each tag's parts and compare texts whenever two encodings are equal. The test should cover random numbers of 0 to 19 digits (odd and even lengths), negative and large offsets, and keys drawn from digits, points, spaces and letters, including empty keys. It should run with ichflg both off and on, and compare the new bytes against encodeTag's output with the trailing mark dropped.